The FTP gateway's directory listing offers delete, rename, mkdir, rmdir and a raw command through a form sent as a GET. Any link or image on another page can therefore make the browser carry out those operations. They should happen only when the user posts the listing's own form, checked by Referer and Origin. A GET, or a form from elsewhere, should just show the listing.

Also:
- A server that trickles a reply or listing should be given up after the FTP time-out.
- A file size too big for a signed 64-bit length should count as unknown.
- Server and client text, and URLs, should reach the log escaped, with passwords masked.

Today the listing page builds its form with method GET, and the gateway acts on the action and filename fields wherever they come from. So a plain link carrying ?action=delete is enough. I want the operations to need a POST whose Referer is the listing itself: same scheme, host, port and directory. An Origin, when present, must match too. An opaque "null" origin must not pass. The page form becomes POST. A posted body may not fit the upload buffer, so I need a cap on how much of it I read: FTP_FORM_MAX, 1 MiB. The form-checking rules live with form.h, so the header only points there.

The reply contract changes as well. The old wording gave every line the time-out and then the whole reply the same time again. A server that sends a byte at a time probably kept resetting the wait. I'd rather put one deadline on the whole reply, however its bytes are spread. That means polling with the milliseconds left before each read, instead of a blocking GetLine. Listings get the same deadline on top of FTP_LISTING_MAX. A listing size no signed 64-bit length holds is treated as unknown, not wrapped. Everything the server or client wrote, such as replies, sent commands and parsed listing lines, goes through log_escape, and logged URLs keep their passwords masked.

Tests should cover the form cases:
- A GET naming the operation does not act.
- A POST with no Referer, or a foreign one, does not act.
- The listing as Referer with a foreign Origin does not act.
- A "null" origin does not act.
- Another directory or another port does not act.
- An operation present only in the query does not act.
- A genuine post from the listing deletes.

Proxy also needs a configurable time-out so a scripted slow server can show the whole-reply deadline holding.